Enemy and boss bullets are held as raw arrays of owned Bullet pointers. Every caller has to pass an array together with its length to hitTest, and has to read getBulletCapacity separately from getBullets. The tests also fill slots by hand with new Bullet and a sixteen-argument constructor. All of this is easy to get wrong and leaks ownership questions into every test and tool. Shots and enemy bullets should be passed and inspected as a single owning collection that knows its own capacity. The stage-one and boss tests should read the same as before, but without the manual length and pointer handling.

Today hitTest takes a Bullet** and an int count. These tests pass the fixture's shots array with a literal 4 at every call: the twelve-shot DarkBird test, the slot-order test, the removal timing test, and the BossOne absorb and death tests. The literal has to match the fixture's array size, and nothing enforces that. Elsewhere, a benchmark builds a single heap Bullet and passes its address with a count of 1, then deletes it. Enemies expose getBullets as a raw Bullet** and getBulletCapacity as a separate virtual. Test enemies such as CountingEnemy therefore carry their own destructor to delete slot 0.

The root problem is that capacity and ownership live outside the storage. I am replacing the pointer array with a BulletPool that owns its bullets by value. It knows its capacity, can report whether a slot is free, hands back a pointer via at(i) (null when empty), and lets a bullet be placed into a chosen slot. hitTest then takes a const BulletPool&, and getBullets returns a BulletPool&. getBulletCapacity goes away because the pool answers that itself.

I considered keeping the pointer array and just bundling the count into a struct. That would still leave every site doing new and delete. An owning pool removes the destructors in test enemies and the manual delete in the benchmark, so it is the better fix. The sixteen-argument Bullet constructor, which repeats the same three-number leg four times, also gets a compact form, Bullet::Legs::alike, for the common case where all four legs are equal.

In this file the change is mostly mechanical. Each hitTest(shots, 4) becomes hitTest(shots), assuming the fixture's shots becomes a pool of four and shotAt places into it. The FullSlotsDropTheVolley test currently loops over getBulletCapacity and assigns new Bullets into every boss slot. I want a shared helper, fillSlotsLeaving, that fills all slots of an enemy's pool except a given number. With 0 it fills them all. The occupied and newBullets helpers must then read the pool rather than raw pointers. I still need to check that those helpers, and the fixture's shotAt, are ported accordingly.

The edge cases need care. Slot-order semantics must survive: with shots in slots 2 and 3, hitTest must still return 2 and take one point, leaving 11. The return of -1 once a bird or boss is dying must be unchanged. A pool of capacity 0, as in ShortBoss, must be valid and iterate nothing. Replacing a bullet in an occupied slot should destroy the old one rather than leak it. Because the pool is passed as const, hitTest can no longer free a shot itself. Shot removal after a hit presumably stays with the caller, the same as with the raw array, and that needs confirming.

The tests should keep pinning what they already do. Twelve hits destroy a DarkBird, with Flash after each hit and Normal a frame later, and later shots pass through. The first occupied slot in order wins. The boss absorbs shots until engaged, staying at 500 hit points and life level 6. The boss dies on the final hit and scores once. When every slot is full, the volley is dropped and no new bullets appear. All of these should pass unchanged in meaning after the signature change.